Marked rows in the data grid can point at the wrong records. A mark remembers only a row id, so when the rows are written again under other rows' ids, or the cursor opens another file, different records look marked. This happens, for example, when undo restores an estimate by deleting and re-adding its lines, or when the user switches to another items master. Ctrl+Del then deletes records the user never marked. A mark should belong only to the row it was made on. After such a change, no row should show as marked, and Ctrl+Del should take only the current row, asking the single-row question.

Today the grid's `selectedRows()` holds bookmarks and answers questions about them on their own. `items()` hands back the list, `contains(bookmark)` tests one, and `count()` gives the total. A bookmark is a row id and nothing more. Once the table under the grid no longer holds the same rows under those ids, the marks quietly attach to whatever rows now carry them. There are two ways to get there. One is that every row is deleted and written back in another order, which is what an undo that restores an estimate does. The other is that the cursor closes and opens a file in another folder whose table has the same name, the same row ids and the same keys, as with a second items master. Painting and Ctrl+Del both trust the bookmark, so they mark and delete the wrong records.

The mark has to carry more than the row id. It needs to know which file it was made in and which life of the row it saw, and every question about marks has to be asked against the table being shown. So I'm changing the queries to take the table: `rowsIn(table)`, `contains(table, bookmark)` and `countIn(table)`. The selection can then compare its recorded file and row state with the table's current ones and drop what no longer matches. How that identity is recorded on the table side still needs a look in the table code, probably as a stamp per opened file plus something that changes when a row is deleted and re-added.

I considered simply clearing marks whenever the grid's table refreshes or reopens. That fails in both directions. Refreshes happen for harmless reasons, and marks should survive those. The rewrite in the first case also comes from a separate `Table` instance on the same file, not through the grid's cursor, so the grid gets no event that says the rows were replaced. Checking at query time against the table covers both cases without depending on who did the writing.

The existing grid tests keep their meaning and only move to the new calls. Ctrl+click marks rows 2 and 4, and the first marked row is bookmark 2. Shift+Down marks three rows, among them 1 and 3. Control-move keys leave the single mark on row 3. Beyond this file, every caller of `items()` or the single-argument `contains` has to pass its table: the Ctrl+Del path, the painting, the items manager's selected codes, and the estimate line commands. The items manager and line clipboard tests cover a master switch and an undo there.

The new grid test runs both cases in one loop. It fills five "A" rows L1–L5 plus a "B" row, limits the range to "A", and Ctrl+clicks rows 0 and 1 so two are marked. It then replaces the rows. In the first case another cursor empties the table and writes B first, then A lines 5 down to 1. In the second case the test creates a fresh folder with the same table definition and fills it with M1–M5, then the grid's table is closed and reopened there with the range set again. After Ctrl+Home, which moves without marking, the count in the table must be 0 and no row of the five may be reported as marked.

Then Ctrl+Del with Ok must ask exactly the one-row question "レコードを削除してもよいですか？" through `onlyMessage()` and delete only the current, first row. That leaves L2–L5 or M2–M5. Between cases the test clears the selection, so stale marks from the first case cannot leak into the second.